The test helpers keep copies of the same code. The "first visible widget of a type, optionally by object name" lookup is written out in the word-game player helper and again in the game-screen test fixture. Tests should share one definition, so a fix or change to that lookup reaches every test at once.

Right now the word-game player helper header, in namespace kelime_oyuncusu, defines its own gorunen template. It walks findChildren<T*>(ad) and returns the first widget that isVisibleTo the root, or nullptr if none is. The game-screen test fixture's goster repeats the same loop without the name. Another test imports gorunen through kelime_oyuncusu. The game-screen test helper, in namespace oyun_ekrani_testi, is the lower-level common header, so I'll move gorunen there with the same signature and default empty name. The word-game helper will then include that header and pull the template in with a using-declaration. That keeps existing callers of kelime_oyuncusu::gorunen compiling.

Edge cases stay as they are. The lookup still checks visibility relative to the root, not the screen, and it still returns the first match in findChildren order. goster in the fixture becomes a call to gorunen<T>(kok). I'll switch the other test's using-declaration to oyun_ekrani_testi directly.

One thing to watch is that the helper header must include QWidget-related headers before the template needs them. A build of every test target, with the existing tests passing, is enough to confirm the move. No new test is needed, because the behaviour does not change.